Diarization output sometimes shows an extra speaker who is only heard very briefly, such as from an interjection, a cough or two voices overlapping. This happens in both the offline and the online diarizer. Such short bursts should be counted as part of a real speaker and not reported as a separate voice. The duration below which a speaker counts as brief should be a tunable engine parameter, so it can be saved and loaded like the other clustering settings.

This file loads and writes the clustering parameters of EngineParameters to and from JSON. It handles each field with a `read(j, key, field, f)` call in loadEngineParameters and a matching key/value pair in writeEngineParameters. The brief-speaker absorption adds a new ClusteringParams field, minSpeakerSeconds, with a default of 1.0. Both diarizers use it, so it has to round-trip through the parameter file. Otherwise a tuned value would be silently dropped, or a written file would lack it. I place it right after mergeCosine in both places, matching the struct's field order.

Older parameter files have no such key. I'm assuming that `read` leaves the field at its default when the key is absent, but I still need to check that. If it holds, existing files keep loading with 1.0. A test should write parameters with a non-default minSpeakerSeconds and read them back unchanged. It should also load a file without the key and get the default.